Several report test suites each carry their own private copy of the golden-file comparison: read the stored page description, or write it when HK_UPDATE_GOLDEN is set. Some also carry their own copy of the "texts printed right after a label" lookup. The copies have already drifted. One takes pages and the others take a described string, and one reports only the report name when the file is missing, not its path. I want one shared comparison and one shared label lookup, so every report test behaves the same and future report tests don't copy these again.

At present the golden-file check lives in three places. GoldenTest and MagazineReportTest each have a static compareWithGolden that takes a name and an already-described std::string. ItemsByLocation has one that takes the pages and calls describePages itself. All three build the path from HK_GOLDEN_DIR plus the name and ".txt". When HK_UPDATE_GOLDEN is set they write the actual text and return. Otherwise they assert the file opens and compare its contents with EXPECT_EQ. The only visible difference is the failure message: two print "missing" followed by the full path, and ItemsByLocation prints only the name. MagazineReportTest and ItemsByLocation also each define an identical after(pages, label) that walks every page and collects the text following each exact match of label.

There is nothing broken here, just duplication that has started to drift. A fix to one copy, such as better output on mismatch or a different directory, will not reach the others. The right home is a small shared test header, reports/golden.h, with a test namespace. It would hold compareWithGolden and a pages-wide textsAfter. Every suite includes it and calls test::compareWithGolden and test::textsAfter, and the private copies go away. I prefer this to a common fixture base class because the suites already derive from ProgramTest for unrelated reasons. Free functions need no changes to the class hierarchy.

The shared compareWithGolden should take the pages, since that is what nearly every caller has, and call describePages internally. One caller does not fit: the VideoAndMusicListings loop in GoldenTest passes describePages(run(name)) directly. I can either keep a string overload or change that call. For now I leave it passing the string, which means the header has to provide both forms, probably with the pages form forwarding to the string form. The failure message should be the more useful one, with the full path, so ItemsByLocation gains that.

GoldenTest has its own after that takes a single Page, not a vector. Its callers pass pages[0], pages.back() or each page in a loop, so that helper is a different shape and I leave it. Only the two vector-based copies move to textsAfter. MagazineReportTest keeps among, and its comment is trimmed so it describes only that. The HK_GOLDEN_DIR macro now has to be visible where the header is compiled. Each test source already sees it, but I still need to check that the build defines it for every target that includes the header.

One gtest detail has to stay the same. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So if the golden file is missing, the test body still goes on to its own figure checks. Callers rely on that today, because a missing file still lets the specific EXPECTs report. The shared version should keep the void return and the same early return after writing in update mode, so update runs don't also compare.

To verify, I run the suites unchanged against the existing golden files. They should pass with no rewritten files, which shows the path, the update switch and the comparison are unchanged. I also rename one golden file to confirm the missing-file message names the path. textsAfter needs no new test of its own: the existing expectations on "Entries:", "Value of Magazine:" and the location totals already pin down its order across pages, including a label that appears on more than one page.